A worker can write its captioning results for an asset over the work of a newer claim. This happens when another worker, or the requeue tool, has taken the asset while this worker was waiting on the station. That newer work should not be overwritten. Each claim needs a record. An asset's results and outcome should be written only by the claim that still holds it.

Right now `process_asset` takes the connection, the job, the provider, settings, the embedder and a sleep callback. It records whatever the asset ends up as, without checking whether this worker still holds the asset. The plan is to record each claim with `store::record_claim` under a claim id. `process_asset` then takes that id in place of the sleep callback and returns an outcome, which includes the re-queue back-off. The loop does the sleeping once the connection is closed, instead of sleeping inside the sequence. An outcome of taken_over writes nothing and counts nothing. Passing the sleep callback in, as before, would keep the sleep inside the asset step, so I am moving it to the loop.

In this payload-reuse test, each asset has to have a claim row before `process_asset` runs. Otherwise the sequence probably treats the asset as taken over and never prints "done asset=". So I record a claim named "claim-" plus the id, pass that same id, drop the `no_sleep` lambda and discard the returned outcome. The test should still show one payload reuse per asset and a fresh one for the next.